The journal writes each line with its own write system call. Every journal line costs a trip into the kernel, and journaling happens often enough that this matters. What I want is a way to append lines that still keeps them if the process is killed partway through, without a system call per line. Surviving a power cut is not needed. The journal file must still be created under its final name and never overwrite an existing file. Reading a journal back must still work when a killed writer left the file in an unfinished state.

Today `LineFile` opens its journal lazily. It asks the folder for a temporary file through `createTemporaryFor` with users-only permissions, then renames it to the real name with `renameNoReplace`. If the rename fails it removes the temporary file. Each `append` then builds `text + "\n"` and passes it to `File::write`. That means one system call and one string allocation per line. Buffering inside the process would save the system calls, but a kill would lose whatever is still in the buffer. That is exactly the case the journal is meant to survive.

I'll add an append-only log to the `Directory` interface. Its default keeps today's behaviour: a temporary file renamed without replacing, with appends going through `File::write`. `ForwardingDirectory` has to forward the new call, or wrappers would quietly fall back to the slow default. On POSIX I'll override it with a file mapped `MAP_SHARED`. An append becomes a `memcpy` into pages that belong to the kernel's page cache. Once the copy is done the bytes outlive the process. The kernel writes them out on its own, with no call from us.

On POSIX the temporary-and-rename dance isn't needed. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` gives the never-over-another-file guarantee directly and fails with EEXIST when the name is taken. The file is opened 0600 and then given the requested permission bits. If that step fails, I close the file and unlink the name so no half-made log is left behind.

A mapping can't extend past end of file, so the log grows in chunks of `kChunk`, 1 MiB. When an append would pass `mapped_`, it `ftruncate`s to the next chunk multiple and remaps the whole file. `close` unmaps, truncates to `used_` and closes the descriptor. The destructor calls `close`, so a log that goes out of scope is still trimmed. A killed writer never reaches that truncate. Its file ends in zero bytes up to the chunk boundary. I'll document that on the interface, and `linesOf` will cut the text at the first NUL before splitting lines. Journal lines are text, so a NUL never appears legitimately.

`LineFile` then holds the log instead of a `File`. It closes the log in its destructor and becomes non-copyable, since it now owns that resource. It reuses a `line_` member for the text plus newline so that appends don't allocate each time. Its `open` shrinks to `openDirectory` followed by `createLog` with `kUsersOnly`.

The test should fork a child that creates a log, appends two lines and calls `_exit` without closing. In the parent, the file's text up to the first NUL must be exactly those lines, and its mode must be 0600. A second log should get an append of 3 MiB so it crosses several chunks, then a short tail, then `close`. That file must read back exactly, with no trailing zeros. Creating a log under that name again must fail with EEXIST and leave the file's size unchanged.